This test file defines its own Berlin place, its own reader for provider JSON replies and its own Yahoo-feed converter. Other tests want the same helpers, so the copies would drift apart. The test suite should have one shared version of each. The shared Berlin place should also carry its time zone.

In an anonymous namespace, this test file builds a Berlin PlaceInfo by hand, with code, coordinates, name, city, region and country. It also has read(), which runs read_provider_reply on a JsonReply and expects success, and convert(), which loads a feed into an ombrelo::ForecastRecord through load_from_yahoo. These helpers are general, not tied to this file. The JSON test support in namespace forecastd_test already provides JsonReply, so the helpers belong there too, and other test files can reuse them instead of copying them.

I'll move the three functions into forecastd_test. The header and source then need the ForecastRecord, PlaceTable, ProviderForecast, YahooFeed, ProviderReply and gtest includes. Here I delete the local copies and add using-declarations so the existing call sites stay unchanged. I'll set place.time_zone to "Europe/Berlin" in the shared berlin(). The old local version left time_zone unset, so tests in this file that compare output for Berlin probably need a look. The helpers themselves need no tests of their own. The existing tests using them should keep passing.